Sending a survey report by e-mail fails silently today. If the token fetch or the post fails, or the server answers with an error page, the user is told nothing and thinks the report went out. Error bodies are taken as the form token, and there is no limit on how large an answer may be. The GPS driver download has the same gaps: a failed or endless download can overwrite a good earlier copy. The user should be told when sending fails and offered the choice of saving the report to a file. Downloads should be bounded in size, with the bound configurable.

Today HttpGetString returns the body as it came, whatever the status, and returns it empty only when the request failed outright. SendSurveyReport uses it to fetch the contact form's token and then posts. Its contract says network and server errors are swallowed and the user is told nothing. So a 404 or 500 page can become the "token" and get posted, and a failed post looks exactly like a successful one. SurveyFormBody takes the report as a QByteArray, which probably means it is encoded somewhere upstream. Its comment doesn't say which values get form-encoded, so whether the token is escaped is left unclear.

I plan to tighten HttpGetString so that only a 2xx body counts, and add an optional QString* error that carries the reason: transport failure, non-2xx status, or an answer longer than kMaxTextAnswerBytes (64 KiB). A token is tiny, so that cap is generous, and it stops a runaway response from being buffered in full. The error parameter defaults to nullptr so existing callers keep compiling. I'll still check each call site, because they now get an empty result on non-2xx where they used to get a body.

SurveyFormBody will take the report as a QString. It will form-encode every value, the token included, as UTF-8, which keeps the encoding in one place. SendSurveyReport gains a Dialogs& and a parent. When the token can't be had, it posts nothing. When either request fails, or the form answers with something other than success, it tells the user why, using SurveyFailedText(reason), and offers to save the report. That reuses the existing SaveReport path, so the user never loses the report. The return value still means "the user pressed Send", and the re-entrancy guard stays. I still need to decide what counts as "success" from the form's answer; probably a 2xx status, and possibly a marker in the body. I'll check what the server returns before fixing that.

For the GPS driver, ReportWebSettings gets maxDownloadBytes, defaulting to 64 MiB. It is read from the "web" section as "maxdownloadmb" in MiB, so LoadReportWebSettings has to parse it and convert. A zero, negative, or non-numeric value should probably keep the default rather than disable the limit. InstallGpsPortDriver gets a DownloadFailed result. Only a complete 2xx answer within the limit may replace vcpdriver.exe, so the download should go to a temporary file that is renamed over the old one only on success. GpsDriverDownloadFailedText(reason) gives the user the message. The SHA-256 check stays as it is.

Call sites of SendSurveyReport need the dialogs object and the parent window passed through. Any switch over GpsDriverResult needs the new enumerator.

Tests with a fake HttpTransport should cover these cases:
- HttpGetString returns empty with a reason for a 500, for an answer one byte over kMaxTextAnswerBytes, and for a transport failure, and returns the body at exactly the limit.
- SurveyFormBody escapes '&', '=', and non-ASCII characters in every field, token included.
- SendSurveyReport posts nothing when the token fetch fails, shows the failure text, and offers saving.
- A failed post leads to the same failure text and save offer.
- An oversize or non-2xx driver download returns DownloadFailed and leaves an existing vcpdriver.exe byte-for-byte unchanged.
- maxdownloadmb is read from the settings file and missing keys keep the default.